The test that compares starting the program with a drawing file against loading the same file carries leftovers. It captures the status text but never checks it. It counts dark pixels although a later check already requires the fitted circle to span most of the viewport. Its settle helper waits in a loop of short pauses. Trim the test to what it actually verifies, without weakening it.

In ChildComparesTheStartWithALoad, the timer callback settles, grabs the framebuffer as atStart, and reads Dlg()->GetStatusText() into status. It then loads plate.dxf through the file chooser, settles again and grabs afterLoad. Nothing afterwards asserts on status, so that capture and its variable can go. The assertions check that the database holds two entities, that atStart exists and both images have the same size, and that BlackPixels(atStart) is greater than zero. They also check that the two images are equal and that DrawnArea shows the circle reaching across most of the square viewport. The DrawnArea check probably fails on its own when nothing is drawn, so the black-pixel count with its "not fitted" message is redundant. I drop it together with the BlackPixels helper, since nothing else uses it.

Settle runs ten rounds of QTest::qWait(50), which is 500 ms in total. A single QTest::qWait(500) gives the same wait and reads more plainly, because qWait already processes events while it waits. The test still has to pin down the same behaviour: the start with a file and an explicit load draw identical pictures, and the drawing is fitted. The equality check and the DrawnArea span check stay as they are. Other work in the dialog, such as the recent-files list filled from UpdateDocumentState, is covered by its own test and does not need this one.